Several source and test files no longer match the project's formatter style. Wrapped declarations and calls, include ordering and trailing-comment alignment have drifted, so a format check flags them and a later formatter run would produce unrelated noise. Bring these files back in line without changing behaviour.

In this header, the `DialogPrompts::message` override declaration breaks its parameter list after `text`. That leaves `PromptIcon icon` on the continuation line, even though it fits on the first line within the column limit the other reformatted lines imply. The same kind of drift shows up elsewhere. The definition's continuation indent in the matching source file is off by one column. Some includes are grouped differently from what the formatter produces, with Qt headers and standard headers in separate blocks. The `ListChoice` trailing comments are misaligned. Several long calls overrun the limit.

I'm fixing this by reformatting, not by editing identifiers or logic. The signature, override set and parameter types stay exactly as they are, so callers like `AnnotateCommands::warn` and the test lambdas passed to `setMessageFunction` are unaffected. There is nothing new to test. The existing suite should still pass, and a fresh formatter run should leave every touched file unchanged.